The graph settings keep the last accepted parameter texts (x/y limits, quality, tick and grid frequency) as seven loose fields, with their defaults written inline. Nothing names that group as a whole, so it cannot be compared or reset in one step. Also, the new-equation dialog drops the remembered graph parameters by reaching into the settings flag directly. The rule that a newly confirmed equation's first graph starts from the defaults should live in the core state code, not in the dialog.

Today GraphSettings holds xMinText, xMaxText, yMinText, yMaxText, qualityValue, tickText and gridText next to the numeric GraphXMin and friends. Their initialisers ("-100", "100", 100, "5", "10") are the only record of what the defaults are. FrmNew::btnOK_Click clears m_state.graph.GraphRemembered itself after a successful solve. I want those texts grouped into one struct whose member initialisers are the defaults. Then the graph plot dialog I'm adding can tell whether its boxes still hold defaults, or restore them, by comparing against a default-constructed value. A defaulted operator== gives me that for free. GraphSettings then carries a single `remembered` member. Every current use of the old field names has to move to remembered.xMin and the others, and those uses still need a look.

For the reset, I add a free function next to StartProgramEntry that takes KovalinState. For now it only clears GraphRemembered, and btnOK_Click calls it instead of touching the flag. It runs only after solveFromProgram or solveFromFile succeeds, so a failed solve keeps the old parameters. A test should check that a default GraphParameterTexts equals the listed defaults. It should also check that ForgetGraphParameters leaves GraphRemembered false.